The test rig that drives the serial signal unit against the pty-backed unit emulator sets its shortened timings by hand. Other tests that talk to the emulator probably need the same tuning. The emulator-friendly timings should be defined once and shared, so suites stay consistent and fast.

Right now the Rig constructor builds a TSerialSignalUnit::TTimings by hand. It sets stopSettleMs and purgeSettleMs to 20 and replyWaitMs to 400, then passes the struct to serial.setTimings. Those numbers only make sense because the peer is the emulator on a pty, not a real device. So they belong next to the emulator support code, not inside one test's anonymous namespace. Other suites probably copy the same block, and the copies can drift apart.

I'll put an EmulatedUnitTimings() helper in a new support header, TSerialUnitOnPty.h, which returns the configured TTimings. The constructor then shrinks to one setTimings call. The helper has to return exactly the current values: 20, 20 and 400. That keeps this file's behaviour unchanged, and the existing start and reply tests should still pass as they are. Any other test files with the same hand-written block probably need a look so they switch to the helper too.